Many forms build the names of their control-array members by hand, for example "Label1(" + std::to_string(i) + ")". The same concatenation is copied into every form that has indexed labels, buttons, radio buttons or cells, and one form keeps its own private helper for it. The convention should be written once and shared, so that all forms produce identical "Name(i)" strings and a future change to the format touches only one place.

Every form that builds a control array passes the widget name into makeLabel or control as a string built on the spot. In this form, StatusDisplayForm::buildFrame does it for Label1, Label2, Label3 and Command3D1. The forms doout_frm, stepsend_frm, posope_frm, teaching_frm and jogope_frm each repeat the same "Name(" + std::to_string(i) + ")" expression. funcdev_frm already keeps an anonymous-namespace Indexed(const char*, int) that gives the same result, but nothing outside that file can use it. There is no fault at runtime. The problem is the copying: if one form gets the format slightly wrong, the name lookup for that control probably misses without any error.

I'll put one shared IndexedName(name, i) next to makeLabel and control, wherever those are declared, which still needs a look. It returns std::string, so it fits the existing parameters without other changes. Then I replace every hand-built expression with it, including those in this form's buildFrame, and delete funcdev_frm's local Indexed so there are not two spellings of one rule. I'm keeping the call sites explicit and not adding an indexed overload of makeLabel or control. Those two functions also take single, non-indexed names such as "Panel3D4", and some names are fixed literals like "Panel3D4(0)" in posope_frm. Both cases keep working with no change.

The helper has to accept a const char*, since the addColumn lambda in funcdev_frm passes one. A test should check that IndexedName("Label1", 0) gives exactly "Label1(0)" and that multi-digit indices such as 11 come out unpadded, because the posope_frm loop goes that high.